The server-config load and save calls on the basic page each take the installation root, the mod folder and, for saving, the backup store as separate arguments, and every caller rebuilds the same paths by gluing root and mod together. The server file functions should take the installation's paths as one value, so each file path is defined in one place.

Right now BasicPage's DedicatedoptClick and ListenoptClick pass context_.installation().root() and .mod() into loadServerConfig. SaveservercmdClick pulls root, mod and backups() off the Installation and hands them to serverConfigPath and saveServerConfig. Inside the server file code, serverConfigPath concatenates root + mod + "\\server.cfg" or "\\listenserver.cfg", and pluginConfigPath does root + mod + "\\" + the exec text. The same strings are built in several places, and each signature carries two or three loose arguments that must always travel together. I'd rather have the installation hand over one paths value, with the mod folder, server.cfg, listenserver.cfg and the backups already derived, and let the server file functions read from it. saveServerConfig can then get its BackupStore from that value instead of taking it as a parameter.

On the page, I take the paths once in SaveservercmdClick. The written check still uses folderExists(paths.root + paths.mod), so its behaviour is meant to stay the same. The header can drop its BackupStore forward declaration. loadedServerModel goes away, so any caller of it still needs a look. Tests should check that serverConfigPath returns the same server.cfg and listenserver.cfg paths as before, that plugin paths still turn "/" into "\\", and that a save still writes its backups.